Seeking is now how the capture tool, the web stills page and the live show reach a moment, but the frame-budget test only checks that playing the show frame by frame never allocates once it is loaded. A seek over the whole show could allocate without anyone noticing. That matters because the seek runs during the show, where allocation is meant to be ruled out. The test should cover a seek too.

Today the budget test plays the whole Timeline against the shipped data, for both schedules and every beat path, and counts the global operator new for each frame. Seeking is a separate path. It puts back the loaded state and then runs every frame's logic again on a frame clock's grid. Nothing holds that path to zero allocations, even though the capture, the page's stills and the live seek all depend on it. The worst case is a seek backwards across the entire show, so I want the test to exercise exactly that.

After the playthrough, while the show is still loaded, I build a FrameClock over a silent DecodedAudio at 44100 Hz. Silence avoids decoding the mp3 and leaves only the logic under test. I call SeekFrameGrid at 60 fps, starting from one past FirstFrameAt(kShowEndMs, 60) and targeting FirstFrameAt(kShowEndMs, 60). Because the target lies before the current frame, the seek has to restore the loaded state and replay everything up to the end. I take AllocationCount before and after and expect the difference to be zero. The teardown stays where it is, after the seek. The header comment needs the seek added, and the includes need mp3_decode, frame_clock and show_seek.